The ML-DSA-65 kernel benchmark says nothing about the NOVAT_MLDSA65_KERNELS setting. If the variable names a kernel set this machine cannot run, the benchmark quietly goes ahead anyway. The benchmark should report the request and its outcome on stderr in the same way the command-line tool already does, so results are not misread.

Right now the benchmark's main initializes Google Benchmark, rejects unrecognized arguments, and then builds its list of paths from every entry in kAllKernels for which kernels_available is true. The automatic choice depends on NOVAT_MLDSA65_KERNELS, the same as in the tool. But nothing is printed about that variable. Someone who asks for a set the CPU lacks gets no sign the request was not honored. The tool already reports this through shared wording, probably the helper in tool/kernels_notice.h. The benchmark should use that same helper rather than composing its own message, so both binaries describe the situation in identical terms.

I call kernels_notice with kernels_request(), active_kernels() and false. My reading is that false is a quiet or verbose switch, but I still need to check what it means. The output goes to stderr with fputs so that benchmark output on stdout stays clean. It also has to run after argument handling, so that a bad-argument exit prints nothing. When the helper returns an empty string, probably because no variable is set, nothing appears. The benchmark build target needs to link or include the tool header's library. A test should set the variable to an unavailable set and check that stderr carries the same notice the tool gives.